Saving settings writes back the whole set the game loaded at start. When two copies of the game are running, or the stored settings change meanwhile, one copy's save silently wipes out the other's changes. A save should apply only what the player changed, on top of the settings as they are kept now.

Right now `MemorySettings::Save` takes a complete `Settings` and formats it against `loadedText_`, which is the text remembered at `Load` or at the last save. Whatever the kept text became in between is overwritten by that stale snapshot. The real file store has the same flaw. So I am turning the store's operation into `Change`, which takes a `SettingsChange`. It reads the kept text, applies the change to the settings parsed from it, and writes the result using that same text as the previous one. With this, `loadedText_` has no use, and `Load` stops recording it. I am keeping the `mayWrite_` and `writeFailure` checks as they are, before anything is read.

There are two edge cases. With no text kept yet, the change starts from default `Settings` and the previous text is empty. If the kept text no longer reads, I return its error and leave the text alone. `saves` still counts each successful write. The store interface, every caller that used to pass a full `Settings`, and the file store and the test fake all move to `Change` together. Tests should pin that two stores each changing a different value keep both changes, and that kept text which can no longer be read is left untouched.